The exported programs' TIME_LIMIT only bounds the search for whole-number answers that runs after the solver's first answer. The first solve, and the check that decides whether a model is unbounded, run with no limit at all, so a hard model can run for as long as it likes despite the setting. TIME_LIMIT should cover the program's whole solve, counted from its first solve. A run cut short with no point found should report that plainly. A TIME_LIMIT that is not None and not a number of seconds, 0 or more, should be reported as an error and not acted on.

Today `run` already passes `_seconds_left()` as milp's time_limit, but the clock that sets `_deadline` starts only when the search begins. So the first `run` call in `_solve` gets None and is unlimited. `_decide_unbounded` passes only a node_limit of 200, and only when an integer column is open, so it has no time cap either. The fix is to start the clock with the shared `_start_clock()` just before the first `run`. Every later solve then takes what is left through `_seconds_left()`, and the search shares the same deadline without a second clock. In `_decide_unbounded` I build the options dict and add time_limit whenever `_seconds_left()` is not None. The node limit stays for open integer columns.

When the first solve returns no point and milp's status is 1, the time or iteration limit was reached. That case should report `_out_of_time()`. It must not fall into the infeasible or unbounded handling, which would claim something the solver never proved. Before anything else, `_solve` should return `_time_limit_fault()` if TIME_LIMIT is bad, such as a negative number, a bool or a string. The check has to come before `_start_clock` does arithmetic on the value. An infinite limit is treated like None. The header comment should now say the limit counts from the first solve.

The Gurobi program needs the same treatment through its own `_optimize` wrapper, and both programs should read the same. Tests should pin down four things: a tiny TIME_LIMIT on a hard model gives the out-of-time error or "feasible"; a negative or bool TIME_LIMIT gives the error message before any solve; an unbounded check cannot run past the deadline; and None still solves to "optimal".